Every time the window is recomposed, the Qt browser grabs a fresh image of the page view. Something like a spinner makes the window recompose far more often than the page changes, so the same unchanged page is rendered and grabbed again and again for nothing. The page image should be taken only once per page change and reused until the page is drawn anew. Separately, sanitizer builds of any program that can show a page report type-mismatch deletes and leaks coming from the web engine and fontconfig, not from our code. Those reports should go away by default, while a program's own sanitizer settings still take precedence.

Right now DrawInto returns false unless drawn_ is set and the area is non-empty. Otherwise it sets grabbing_, calls view_->grab().toImage(), and clears grabbing_ again. The frame-swapped handler returns early while grabbing_ is set or while the page is not loaded. Otherwise it sets drawn_ and calls frameHandler_. drawn_ is never cleared on a new frame, so once anything has been drawn, every compose grabs again. A spinner recomposes the window constantly, which means a full grab on each tick for an unchanged page.

My plan is to keep the last QImage in a member, frame_, plus a flag, fresh_. The frame-swapped handler sets fresh_, and it does so only past the same early return that guards drawn_, so the render caused by grab() itself never marks the image stale. DrawInto grabs only when fresh_ is set or frame_ is still null, then clears fresh_, and composes from a reference to the cached image. The rest of the compositing stays as it is. Relying on frame swaps is better than guessing when the page changed, because that signal already defines what a real frame is. The null check handles the first call.

For the sanitizer, I'll add weak __asan_default_options and __lsan_default_suppressions definitions. They turn off new_delete_type_mismatch and suppress leaks in libQt6WebEngineCore.so and libfontconfig.so, and a program that defines its own versions wins over these. A test should check that repeated DrawInto calls with no new frame swapped still give the same image, and that a newly swapped frame does get taken.